When a show's photos and music lie on a network share that hangs, seeking in the preview can hold the window's thread for up to about half a second, or longer while it waits for the sound reader. Seeking should never stall the window. The pictures should move to the new time at once, and the sound should follow once the share answers again.

Today, seek in the sound reader waits up to leaveBound for the reader to leave the source. It then moves the source within seekPatience. If the sound does not answer, or the lock is not had in time, nothing moves on the GUI thread. It only sets needsMove for the reader, so the pictures stay at the old place until the reader gets through. The destructor's joinBound is also generous. I want the window's own attempt cut to about a tenth of a second, with a short leaveBound, and a short join too.

When the window cannot move the whole source, I will move the pictures alone through a new av_source move_pictures. That call never waits for a file. Sources that cannot do it return false. I take picturesMutex with try_to_lock so I don't clash with the reader's own whole-source move, and any std::exception from it is logged rather than thrown. The slideshow source implements this by starting a fresh read-ahead run and leaving the old one to end. The test should pin down three things. The window thread is never held during play, pause, seek, close or end while the share hangs. The pictures keep playing after a seek. The sound returns at the pictures' time once the share answers.